tev-download takes a certificate file option, but the library and the engine it starts only read trust settings from the environment, so today the given file has no effect. Downloads through a private CA need the file to be honoured, and a bad path should fail clearly.

Once the version check passes, main goes straight to picking the output mode. Nothing passes options->caFile on. From the library side, the engine keeps the environment it was started with, and SSL_CERT_FILE is one of the variables it treats as deciding reach. So the simplest route is to export SSL_CERT_FILE before the library runs, rather than thread a new parameter through the library and the engine protocol. The engine probably runs with a different working directory, so I make the path absolute with std::filesystem::absolute before exporting it.

For edge cases, I need the error_code overloads so that nothing throws. The path also has to be a regular file, since a directory would belong in SSL_CERT_DIR, and access with R_OK has to succeed. If any check fails, I print "cannot read the certificate file" with the name the user typed and return kExitUsage. Tests should cover three things: an unreadable or missing file gives the usage exit code, a valid CA file lets an HTTPS download from the test server succeed, and the engine that runs has SSL_CERT_FILE in its environment.